The Home Assistant MQTT tests start their own Mosquitto from a hard-coded path on a free port, instead of using the broker the test fixture already provides. The test of the MQTT 5 client name feeds the command handler directly with a newline in the name, something a real broker would never deliver, so it does not prove the log line stays whole in practice. Nothing checks that discovery configs left retained by an earlier run, for elements since removed, are cleared while current ones stay. The tests should run against the shared broker and cover both of these behaviours end to end.

Today the file carries a small Mosquitto class. It picks a free loopback port through a throwaway QTcpServer, writes a config with anonymous access and no persistence into a QTemporaryDir, launches /usr/sbin/mosquitto and polls until the port accepts connections. Every test but emetteur_declare goes through mosquitto->port. That duplicates what the shared fixture is meant to do and ties the test to one install path. I'll drop the class and its QProcess, QTcpServer and QTcpSocket includes. Instead I'll take the port from the fixture's helper header, check that it is non-zero in initTestCase, and keep it in a plain port member. cleanupTestCase then has no broker left to stop.

The emetteur_declare test builds a CommandesMqtt by hand and calls recevoir with a declared client_id of "ha-1\nfaux". MQTT 5 forbids control characters in UTF-8 strings, so a broker would reject that property. The test covers a case that cannot arrive, and never touches the path a real command takes. A real input that could still break a log line is a Unicode line separator, U+2028, which the protocol allows. So I'll publish "OFF" on essai/circuit/2/set through a real client on the fixture broker, with a client_id user property of "ha-1\u2028faux". First salles_pretes() has to hold, so the room is subscribed. The log line must then name the service's own client, "tidewell-essai sur mqtt://127.0.0.1:<port>", and show the separator escaped as \u{2028}. I should confirm that the journal escaping really renders U+2028 that way, and not only ASCII controls. Both the journal check and the writes now arrive asynchronously, so they become QTRY checks with DELAI_MS.

The second need is stale discovery configs. When the service restarts after an element has been removed, its old config stays retained on the broker, and Home Assistant keeps showing a dead entity. What I want to pin down is this: once the room has read everything retained under its discovery prefix, any config it would no longer publish gets cleared, and the current ones stay. I still need to look at whether the discovery code already does this clearing or needs it added, and that it waits until the retained backlog is fully read. Clearing too early would wipe configs that are about to be republished.

To build that test I need the engine after initTestCase, so the local Moteur reference becomes a member pointer, and the existing rooms dereference it. The new test retains a config for reservoir_77_niveau under a separate prefix, "ha-reprise", with its own service prefix and client id. That keeps it apart from the "ha" and "ha-inerte" trees the other tests inspect. It waits until the observer sees that config, then starts a room with no parent. It then expects reservoir_77 to disappear and reservoir_1_niveau, which the boat tables do define, to be present.

Some edge cases matter. The config must be confirmed as retained before the room starts, or the test proves nothing. Clearing means an empty retained payload, and I'm assuming the observer's retenus drops a topic on that. That needs a check in Observateur. The room is owned by a unique_ptr and reset at the end, so it does not linger into later tests, and its client id differs from every other room's so the broker does not kick anyone.

The header comment changes to say the broker is the fixture's. The comment on emetteur_declare should say why the separator is used and not a newline. The commandes test and commande_retenue_refusee only switch from mosquitto->port to port and otherwise keep their behaviour.